Welding coincident corners into shared points is slow on large meshes. Every corner probes the hash table, and that probe is usually a cache miss. Yet strip- and fan-ordered meshes mostly repeat a corner seen moments earlier. Corner deduplication should get faster on such input, and the point numbering it produces must stay exactly the same.

FirstOccurrences splits the corners across threads by hash: a thread takes a corner only when its hash modulo shares equals the thread's share. It then linear-probes a power-of-two table to find the first occurrence and writes that into remap. Every corner pays for a probe into a table that is too large to stay in cache. In strip and fan order, though, most corners equal one of the few just before them, and that data is still hot. I'll compare the current corner byte for byte with up to RECENT (8) earlier corners. On a match I copy that corner's remap entry and skip the probe. This is sound because equal corners hash equally. The earlier corner therefore belongs to the same share, and this thread has already written its remap.

Comparing with memcmp treats corners as equal exactly when their bits are equal. That is probably what Hash uses too, so -0.0 versus 0.0 and NaNs should behave as the table does; this still needs a look. The backward search must stop at corner zero. A test should check that strip- and fan-ordered input yields the same remap as before.